On a question answered by ticking boxes over the statement, a pupil can choose a box only with the mouse. There is no way to move from box to box with the keyboard or to tick one. Pupils who work without a mouse, or who prefer the keyboard, cannot answer these questions at all. The boxes should be reachable and toggled from the keyboard. The box that currently has the keyboard should be clearly marked on screen. Toggling should be refused when the question no longer expects an answer, including while a failed try waits for "Réessayer".

Today `basculerCase` does everything in one place. It checks the mode and `questionTerminee`, asks `caseSousSouris` for the box under the pointer, bails on 0, then flips `choisie` and handles single choice and submission. The toggle is tied to the mouse position, so a keyboard path has nothing to call. The guard also looks only at `questionTerminee`, which means a click still toggles while a try is waiting for "Réessayer". That state is exactly what `questionAttendReponse` now captures. I'm splitting the logic into `basculerCaseNumero(d, n)`, which takes the box number directly, and keeping `basculerCase` as a thin wrapper over it. The guard gets stricter: the mode must be cases, `questionAttendReponse` must be true, `numeroValide(n)` must hold, and the box must be active. Mouse and keyboard then share one rule.

Navigation needs `caseVoisine(d, depuis, sens)`. It returns the next active box in number order in direction `sens`. A `depuis` of 0, or one outside 1..`nombreMaxCases`, starts from the matching end, and the function returns 0 when it runs past the last box, so focus can leave the boxes. A `sens` of 0 simply returns 0. `casesAuClavier` says whether keyboard handling applies: a cases question that expects an answer and has at least one active box, which I test with `caseVoisine(d, 0, 1) != 0`.

For display, `dessinerCases` takes an optional `caseClavier`, with 0 meaning none. That box gets a thin black dotted rounded frame drawn 3 pixels inside its border, so it doesn't fight with the coloured frame. The main window has to keep `caseClavier_` and wire the keys, which is its own work. Tests should pin down that skipping works across inactive boxes in both directions, that 0 comes back past either end, and that a toggle is refused when Reessayer is visible, when the box is inactive, and for n equal to 0 or 31.